The screenshot run writes only the six page pictures for each of the three languages. The per-key button menu and the combination-key dialog never appear in them, so changes to these editors go unchecked. Each language should also produce a picture of the open button menu and one of the combo dialog. Running the program from the test must not write a macro library into the user's real data folder.

The program test starts the executable with QT_QPA_PLATFORM set to offscreen and the rest of the system environment. It then expects exactly 3 × 6 + 1 PNGs in the output folder, one for each language and page from "main" to "engineer". It checks that each decodes and is at least 900 pixels wide. Once the screenshot code also saves a "menu" and a "combo" picture per language, the count has to become 3 × 8 + 1 and the loop has to cover both names. The combo picture is a grab of the dialog, not of the window, so 900 is too wide for it. I let "combo" pass at 440 and keep 900 for the others, the menu included, since that is a grab of the whole window.

The window now loads its macro library when it is created and makes the file from the built-in one if the file is missing. It stores that file in the user's data folder. A test run would therefore leave a file in the real home directory, or pick up whatever file is already there. So the spawned process should get XDG_DATA_HOME pointing at a temporary directory. I make that directory a static QTemporaryDir inside Start. It lives for the whole test, every process the test starts shares it, and it is removed at exit. The window fixture needs the same isolation and will point macroLibraryFile at a folder of its own.